Editing a game script today means restarting the game to see the result, and there is no way to run script commands while playing. I want an in-game console, opened and closed with the key left of 1, and a way to have the scripts in the scripts folder taken in as soon as they are saved, while the game runs. It should be turned on from the command line with --watch-scripts or with watch_scripts=yes in the settings file. This should make iterating on scripts fast.

The frame listener handles input, pause state and the pause menu, but it has no console and nothing that looks for script changes. I will declare Console, ConsoleView and ScriptWatcher forward and keep them as unique_ptr members. The view comes from a factory that can return null when the media lack the console's overlay. In that case the console stays null too, and every console path has to check for that. A consoleShown flag makes show() get called only when visibility changes. keyPressed asks consoleKey first. The grave key toggles the console at once, so keys typed later in the same frame go to it. While the console is open, Escape still quits and F11 or Alt+Return still toggles full screen. While the pause screen shows, the console stands aside and keeps its line.

watchScripts is public because the application calls it after initScriptHost when the command-line flag or the setting asks for it. If the folder cannot be watched, it leaves things as they are. takeChangedScripts polls once a frame, paused or not. Tests should pin down the grave toggle, that Escape still quits while the console is open, and that the console is hidden while the pause screen shows.